Writing a file whole has no defined behavior when the destination name is a symbolic link. It should never follow the link. A link the caller owns should be replaced by the new file, leaving its target untouched. A link owned by another user should be refused, with nothing written, so callers get a predictable outcome.

WriteFileAtomically writes the bytes to a temp file in the same directory, fsyncs it and renames it over path. Rename acts on the directory entry, so a link at path is probably already replaced rather than written through. Nothing checks who owns that link, though, and the header does not promise either behavior. I'd rather not resolve the link and write to its target, because that is exactly the following I want to rule out. Instead I check path with lstat before writing anything. If it is a link whose owner is not the effective user, I return ok false without creating a temp file. Otherwise I carry on as today. I then update the header comment so callers like WriteLicenseValue, which probably goes through this path, know what to expect.

There are edge cases. A dangling link the caller owns is simply replaced. A regular file or a missing path behaves as before. The gap between the lstat check and the rename still needs a look. Tests should pin down three things. An owned link becomes a regular file holding the bytes, and its target keeps its old content. A link owned by another user yields ok false and leaves no temp file behind; setting that up may need elevated rights, so that test may have to skip. Plain files are unaffected.